WavFileWriter and the file source each keep a raw Win32 file handle and close it by hand in their destructors, and other code paths do the same. The handle should instead be owned and closed automatically, so that no path can leak it or close it twice.

Today WavFileWriter stores a bare HANDLE in m_hFile. The private constructor receives it, and a user-declared destructor closes it. Win32FileSource has the same pattern: it compares against INVALID_HANDLE_VALUE in IsOpen and calls CloseHandle in its destructor. Each class has to remember the invalid value CreateFileA returns and the cleanup rule. I want one RAII owner in the playback layer that both classes can hold. The framework side already uses fw::CHandle, but I keep playback independent of it. With that owner, the member becomes m_file, the private constructor takes the owner by value so the handle moves in, and the hand-written destructor goes away.

The deleted copy operations stay, which keeps the writer non-copyable even though the owner itself probably is. Create in the .cpp still needs a look. It has to wrap the CreateFileA result and construct the writer from that wrapped handle. If it bails out after the file opens, the owner now closes the handle. WriteAt and any other raw uses need m_file.Get(). The wrapper has to treat INVALID_HANDLE_VALUE as empty, the way Win32FileSource::IsOpen now relies on its bool conversion. Tests should check that a failed Create returns nullptr, and that a writer destroyed after writing leaves the file closed and readable with a correct header.